The main window now has a designed look (green stations list, white captions, bold labels) and a Format menu, but two things about stored styles need fixing. A stored background colour has to be read the way the settings file means it: a 32-bit colour value or a system colour. A value that is too large, too small, not a whole number, words or empty has to leave the design's green in place. Also, people upgrading from a release without the Format menu have only that release's plain toolkit styles on file. They should see the new design once, unless they picked styles by hand, and keep every other setting.

The stored background reaches the stations list and the call box as their Base palette colour. I still need to check how the loader turns the Screen/BGCOLOR text into a colour. The values follow a 32-bit colour convention. The low bytes are blue-green-red, so 16711680 has to come out as pure blue. A negative value with the high bit set names a system colour, so -2147483633 has to come out as the application palette's Button colour. Anything outside the signed and unsigned 32-bit range must be refused, not wrapped around: 4294967296 is one above, -2147483649 one below. So must "1e10", words and an empty string. A refused value leaves the design's green in place, never black or some truncated value.

The second problem is upgrades. An earlier release wrote a full set of plain styles on its first run: Sans Serif, no bold or italic, black text, a white screen background, a light grey form, black lines. Because every key is present, this release reads them as deliberate choices and shows a plain window where the design should be. The check has to tell "the earlier release's defaults" apart from "the user's choices". If the file already carries the marker this release writes, it is ours, and nothing changes. If any style differs from those plain values, say bold captions or a red line colour, somebody chose it and it stays. Only a file whose styles all match the plain set gets its style keys dropped so the design applies.

I prefer this over clearing styles whenever the marker is missing. That would throw away hand-picked styles from people who did use the older options. Matching against the earlier release's plain values is narrower. The cost is that someone who happened to pick exactly those values gets the design once. I accept that, because the marker then records that the file belongs to this release and the question is never asked again.

Only the style keys may be removed. Options such as Disable_AI and report settings like Report/Sessions=4 live in the same file and must survive. The test checks that the Disable Auto-Insert action is still checked and that Report/Sessions keeps its value. It also checks that Screen/Font is gone from the file only in the case where the design was restored. After the first window closes, First/InitialStyles must read True. A second window must then show the same result: the green and bold design where it was restored, and the white, non-bold plain styles where the user kept them.

The tests need the main menu header and QAction so they can reach the menu's disableAutoInsert action. I compare the font family against a freshly built MainWindow rather than hard-coding one, since the design font probably depends on the platform. The new test slots and their data functions also need declaring in the test class header.

I will drive the background cases from a table. An invalid expected colour means "the design's green stays", so every malformed case collapses into one check on both the stations list and the call box. The upgrade table covers four cases: the plain set alone, the plain set with the marker, and the plain set with one hand-changed style each for bold captions and line colour. Each case checks the list background, the list font family, the Label1 text colour and the net manager label's bold, and after a restart checks the list background and the bold again.